The printable text listing (the conversion window's format) is built apart from the other exports. It has its own convert routine that appends to a file and returns a line count, while ADIF and Cabrillo only render a whole logbook in memory, chosen through an enum. Every format should work both ways, rendering in memory or appending to a file, and give the same kind of report. The listing's output must stay byte-for-byte unchanged.

Today the listing namespace has more in it than the line builders `titleLine`, `ruleLine` and `appendRecordLine`. It also holds `sameFile` and `convert(source, destination, withTitle)`, which streams records into the destination and returns a `qint64` count. Meanwhile `exporter::exportLogbook` switches on `Format { Adif, Cabrillo, Listing }`, and ADIF and Cabrillo are free functions that take their settings as arguments. So there are two code paths, and adding a format means editing a switch. I want a single `formats` family. Each format is an object built from the shared `Options` and exposes `header()` and a block-wise `write(out, records, count, firstNumber, report)`. The listing format keeps only the title flag. ADIF and Cabrillo become contact-based subclasses that store their options.

The file-level work of `convert` moves into a shared append routine that every format can use. It writes the header before the source is opened, keeps whatever was written before a failure, and does not create a destination that would receive nothing. `sameFile` probably moves with it, and I still need to check where it is called. The line helpers keep their sizes: a 76-byte title, an 87-byte rule, and an 88-byte line for each 85-byte record, all ending CR CR LF except the rule, which ends CR LF. Their callers need the new namespace. The test should append the listing with a title through the new path and compare it byte for byte with the export tool's `listing --title` output.